The overview PNG tests carry duplicated helpers. There are two separate pixel-comparison routines: one checks whole rows, and one checks a rectangle declared halfway down the file. A helper that builds long strings by repetition is also copied verbatim into at least one other test file. The tests should behave exactly as before, but each helper should be defined once. That way a fix to how renders are compared or how long inputs are built applies everywhere and cannot drift between copies.

Right now `rows_differ` walks rows [y0, y1) and every column from 0 to `a.width`, comparing all four channels. `area_differs`, declared after the control-character test, runs the same triple loop restricted to columns [x0, x1). The loop bodies are identical, so the row check is only the area check with the full width. I'll move `area_differs` up next to `replaced` and reduce `rows_differ` to a one-line call passing 0 and `a.width`. I'm keeping `rows_differ` rather than rewriting its callers, because the row-band tests read more clearly with it. Moving the definition up also makes it usable by any test earlier in the file. `rows_differ` still indexes with `a.width`, and both routines assume `b` has the same size. That assumption is unchanged, and the width checks the tests already make probably cover it.

`repeated` is defined identically here and in another test file. I'm removing both copies, so a single shared definition has to exist and be reachable from both files. That probably means a common test header or source. I still need to confirm that it declares `repeated` with the same signature, a `std::string_view` piece and a `std::size_t` byte target, and that the includes for `std::string_view` still resolve in each file once the local copies are gone.

This is meant to change no behaviour, so the existing tests are the check. The row-band comparisons and the area comparisons around the 100 000-character texts should pass or fail exactly as before, and every file that uses `repeated` should still build and link with exactly one definition.